When the configuration has no objects to put in an EDE file, the user is asked for a save path first and only told afterwards that there is nothing to export. The EDE export should say so before any file dialog opens, the way the EDS export does, so no one picks a target for nothing.

Today the "no objects" refusal comes from Export_EDE_File, which runs only after the save dialog and the overwrite question. That refusal is kTextNoObjects, and the object list comes from Build_EDE_Objects. I want a check the UI can call up front: it builds the objects for ProjectContext(conf_dir) and returns the kTextNoObjects text only when the build succeeds and yields an empty list. If the document cannot be read, the check returns nothing, and the later export still reports the real read error. I don't want to guess at that error here.

Building the objects takes an EdeExportState, and the run's static state holds the device instance of the last export. The check must not touch it, so I pass a local scratch state. A test should pin down three cases: an empty object set gives the message, a failed read gives none, and the run's state is unchanged afterwards.